The test for writes waiting on another program's write lock is flaky on slow or loaded machines. It has a child process hold the lock for a fixed five seconds and then expects the status-bar notice to appear between two seconds and four and a half seconds, and the write to take at least four seconds. When the machine is slow, the notice can show late or the lock can go before the notice is ever seen, and the test fails for reasons unrelated to the program. I want the test to check the same behaviour without depending on wall-clock luck.

Today WriteLockHolder forks a child that opens its own sqlite connection, runs BEGIN IMMEDIATE, reports 'y' or 'n' back through a pipe, and then simply usleeps for `ms` milliseconds before rolling back. The test passes 5000 and then measures. The fifth second is a hard deadline that the machine must beat. The notice has to be seen before the lock goes, and EXPECT_LT(firstShown, 4500) turns any scheduling delay past that point into a failure. EXPECT_GE(took, 4000) also relies on the child's sleep rather than on anything the test observed.

The cause is that the lock's lifetime has no connection to what the test is waiting for. I want the parent to decide when the lock goes, after it has seen the notice. A longer fixed hold would only move the race and make every run slower. So the child should wait on a second pipe. The parent keeps the write end, and closing it wakes the child's poll with POLLIN or POLLHUP, and then the child rolls back. The `ms` argument stays only as a ceiling so a broken test cannot hang forever. I pass 60000.

The holder then gains a release() that closes the write end once and marks it -1, so calling it again is harmless. The destructor calls release() before waitpid, or an early ASSERT failure would leave the child polling for the full minute. If creating the second pipe fails, I close the first pipe's ends and return with held_ false, just as when the first pipe fails. The child closes its copy of the write end, and the parent closes the read end. Without that, the child would hold a write end itself and never see end-of-file.

In the test, the holder has to exist before the timer's lambda so the lambda can capture it. The lambda already records firstShown when panel(2) shows LockWaitText(). Once 500 ms have passed since that moment, it calls other.release(). This runs on the 20 ms QTimer, which fires while c.write() is blocked. The existing inputHeld check relies on that already, so I assume the wait loop keeps pumping events. The ASSERT_TRUE(other.held()) check stays before clock.start(), as it is now.

The expectations become relative. firstShown must be at least 1900, so the notice does not come early. It also has to be non-negative, because the lock is released only after the notice is seen. If the notice never shows, firstShown stays -1 and the check fails, and the holder releases the lock after 60 seconds. A notice that shows at all therefore showed during the wait, which replaces the old upper bound. took must be at least firstShown + 500. That proves the write really waited for the other program and did not go through while the lock was still held. The remaining checks stay as they are: input was held, the panel is empty afterwards, and c.check() confirms the write was stored.

The edge case I care about is a very slow machine. Everything now scales with when the notice actually appears, so only the two-second lower bound stays absolute. That bound is what the feature promises. I also need the poll.h include. The test comment should say that the other program lets go only once the text has been showing for a while.